When the simulator folder is wrong or mistyped, no airport is collected. Generating traffic then produces an empty week, and that empty week goes on to the compiler, which replaces the user's installed traffic file with nothing. The same happens when no aircraft is able to fly. The run should instead stop before it writes flight plans or compiles. It should say plainly why no plane was placed, for example that no airport is used or that no aircraft can fly. The installed traffic and the last flight plans must stay untouched. The same must still hold when the flight plan file cannot be written.

Today `RunTrafficGeneration` writes the flight plans and then runs the compiler, whatever the week contains. The only early stop the tests pin down is a flight plan file that cannot be renamed into place, for instance when a folder sits where `Flightplans-GA.dat` should go. In that case the run reports "The compiler was not run" and shows that text to the prompter itself. A week with no airport or no usable aircraft passes straight through, so an empty plan file is written and compiled over the installed `Traffic-GA.BGL`. The cause is that the run never asks whether it placed any plane before doing its destructive steps.

I want the run to check, after planning and before writing anything, whether at least one plane was placed. If none was, it returns a failure that starts with "No plane was placed". The failure should give the reason: "no airport is used" when the world has no airport in play, and "no aircraft can fly" when there are airports but no aircraft. I could let the compiler run and treat an empty output as the failure, but by then the old flight plans are already overwritten. So the check has to come before both files. I also want the run to stop showing its own message. The prompter should stay silent and the caller should report `run.failure`. The GUI and command line paths probably already print the failure, but that needs a look so the message appears exactly once and never twice.

This affects the existing compiler test. Until now it used a bare session, which held a week with no planes. With the new stop, that week would never reach the compiler. So every case now needs a world with planes in it. I am pulling the setup into a small `RunFolder` helper. It builds the work, simulator and tools folders and the output path, and when asked it adds two airfields, EDXW and EDXE, with a trainer model that has one variation. It uses the `test::AddAirport`, `test::AddModel` and `test::AddVariation` helpers from the fleet test world. The compiler cases then keep their meaning: plans written, compiler run, output updated only when the script really wrote it.

The old unwritable-plans test becomes a table of three cases. In "no airport" the folder gets no world at all. In "no aircraft" the airports and model are there, but the "Trainer" name is erased from `aircraftNames`, so the variation cannot be flown. In "plans unwritable" the world is complete, but a folder blocks the plan file. Each case puts "installed" into the output file. The first two also put "last week" into the plan file.

For every case the test should pin down the following. `flightPlansWritten` and `compilerRun` are both false. The failure contains the expected text. `ReadFileBytes` of the output still gives "installed". Where a plan file exists, it still reads "last week". The prompter received no message. That last check is the deliberate reversal of the old expectation of one message equal to the failure.

One edge to keep in mind is ordering when both the airports and the aircraft are missing. The "no airport" case has neither, and it must report the airport reason, so the airport check comes first. Another is the blocked-plans case. It has to keep its "The compiler was not run" wording, and it has to leave the installed traffic untouched just as the no-plane cases do.